The program's configuration folder ($XDG_CONFIG_HOME/Tormalind/<app>) is built in several places by hand: the app base, the tail tool, the shell tests. Some of them even hard-code "Kestrano". I want one shared way to name that folder, so every caller agrees on it. I also want the program name kept in a single place instead of scattered string literals. Tests should confirm the folder is named correctly and not created unexpectedly.

Right now AppBase::GetConfigurationDirectory and GetConfigurationFilePath each call SetToSpecialFolder(LocalApplicationData, true), then append kVendorFolderName and the application name. The tail options code does the same, but passes false and uses its own "Kestrano" constant. ShellTest builds the path straight from getenv("XDG_CONFIG_HOME"), which would crash if the variable were unset. Message boxes, notifications, the canberra props and the version output also carry literal "Kestrano". I'll add a constant kApplicationName beside kVendorFolderName. I'll also add a helper SetToConfigurationFolder(folder, name, createBase) that only names the folder. Callers that need it to exist still call MakeDirectories, as GetConfigurationDirectory does.

The edge cases follow from SetToSpecialFolder. If the base is missing and createBase is false, the helper returns false and must leave folder untouched. With createBase true, only the base gets made, never Tormalind/<app>. The test pins down all three points: the untouched folder on failure, the created base with no vendor folder under it, and a second call with another name once the base exists.